The QFileDialog constructor calls in QtUserDialogs::openFileName and saveFileName are wrapped across two lines even though each fits within the project's line length. This is inconsistent with how the rest of the codebase is being formatted. Put them on one line each, with no change in behaviour.

In openFileName and saveFileName, each QFileDialog is built from owner(), a caption from text(), request.folder and request.filter. The argument list breaks after request.folder and continues on an aligned second line. The call is short enough to fit on one line. The wrap looks like it came from a narrower column limit, and other places are being rejoined the same way: a ternary in HiddenMarks::show, a lambda indent in referrershidden, and range-for initialiser lists in a tree test. So I just join each constructor call onto one line and leave the arguments, their order and the dialog setup that follows exactly as they are.

This is purely a layout change and nothing about the dialogs changes. That covers accept mode, file mode, the default suffix and the accepted/empty-selection check, so no new test is needed. The existing dialog tests should still pass unchanged. I should check that the configured column limit really allows these lines, so a later formatting pass does not wrap them again.